The page file-system commands mishandle two kinds of path. Reading a folder with readTextFile, readFile or readTextFileLines does not answer the system's "Is a directory" error the way other read failures do, and copying from a folder should report the system's error too. Worse, a path holding a control character, a NUL above all, reaches the system, which ends the name at the NUL and works on a different file than the page named. Every command, and both paths of rename and copyFile, should refuse such a path with a clear message that shows the character in readable form.

Today `FsAccess` reads a whole file by opening a `std::ifstream` in binary mode, and on failure it builds the answer from `errno` through `platform::file_error_text`. Opening a stream on a directory probably succeeds, and the read then yields nothing, so a read of a folder likely comes back as an empty success rather than an error. Even where the open does fail, `errno` after a stream call is not a dependable report. The path check reads the string argument and turns it straight into an `fs::path`, with nothing that looks at the characters inside it.

For reads I want to go through `platform::read_whole_file`, which hands back the bytes or an error that carries its own code. I pass that code to `file_error_text` in place of `errno`. That way a folder answers "<path>: Is a directory (os error 21)", which reads like every other file error. The same helper can serve other parts of the project, which is better than adding a directory special case around the stream.

For control characters, the one place every path passes through is the argument reader in the extension, the function that takes a key and a `LastName` rule. That makes it the right place for the check: it then covers exists, the reads, both kinds of write, create, truncate, mkdir, readDir, remove, and both paths of rename and copyFile, and no command needs its own check for it. The check runs before the path is built or any link is followed, so nothing reaches the system. The message is "hosta refuses <path>: it holds a control character.", where the path is shown with each control byte written as a lowercase \xNN escape. That keeps a NUL or a newline from breaking the answer or hiding in it. Tab, 0x1f and DEL count as control characters as well as NUL and newline.

The tests should pin several things. The folder error text for all three read operations should be exact. copyFile from a folder should give "Invalid argument (os error 22)"; that comes from the copy path, not the read helper, so I am recording what it answers today. For every command and each hostile path, the answer should not be ok and should carry the exact escaped message. Each hostile path is the good file's name followed by a control character, so a cut at that character would land on the file x. After all the attempts, x must still hold "kept", and neither "moved" nor "copied" may exist. That proves no call did any work before it was refused.

The pellomar-invoke tool test should run the same folder read and a NUL path end to end, to show the answers survive the trip through that tool. The dispatch tests that make a throwing command reject only its own call are separate work, but they sit alongside this change.